Two statements in the keyboard-shortcuts window code run past the line width that the project's formatter enforces. One is the condition that marks Save and the editing keys as having no effect in the main window; the other is the table-row append in the ShortcutsWindow constructor. Other files have lines that are too long as well. The source should be brought back in line with the style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In KeyboardShortcuts, the check on id lists ID_FILE_SAVE, ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE on a single line. In the ShortcutsWindow constructor, the statement that adds each keys/what pair to html as a table row, HTML-escaped, is also one long line. Both are wider than the column limit the formatter probably applies, and the same thing happens in other files of the project. The fix is what the formatter would produce. I break the condition after the last || that fits and put ID_EDIT_PASTE on a continuation line. For the append, I break after += and indent the QStringLiteral(...).arg(...) chain on the next line.

I could pull the ID list into a set or use a helper variable for the row, but that changes code structure when only formatting is needed, and the formatter would still pick its own break points. Nothing semantic changes here: the same five IDs, the same suffix text, the same escaped arguments. No new test is needed. The existing help and shortcuts checks, plus a formatting check, should show the output is unchanged.